The arithmetic ceiling benchmark reports a median GB/s per kernel, but on a shared machine a run can only be slowed, never sped up, by other load. Examples are peers' threads that keep spinning after their own work is done. The median therefore understates what the machine can actually do. The number is meant to be a ceiling, so it should reflect the best the hardware achieves. The pass count for each run should also not end up too short because one warm-up timing happened to be slow.

Today `gbs` doubles `passes` until a single `timed(passes)` reaches 0.05 s, or until passes reaches 1 << 20. It then collects `trials` throughput figures into a vector and returns the middle element via `nth_element`. Both steps are exposed to interference. If the calibration timing is inflated by another process, the loop stops doubling early, every later run is shorter than intended, and thread start-up costs weigh more. The median then averages in slowed runs, even though interference only ever biases measurements downward.

Because slowdowns are one-sided noise, the maximum over trials is the right estimator for a ceiling. I replace the vector and `nth_element` with a running `top = std::max(...)`, which also drops the allocation. For calibration I take `std::min` of two `timed(passes)` calls. A single slow sample can no longer end the doubling, and the run stays at least about 50 ms once warm, as the comment promises. The cost is that calibration time doubles, which is acceptable. I keep the passes cap unchanged.

One edge case: with `trials` of zero or less, the old code indexed an empty vector, and the new code returns 0. The header usage text and the comment above `gbs` both need to say "best" instead of "median" and explain why. Any script or docs reading these numbers as medians probably need a look too. A test should check that a run with one deliberately slowed trial still reports the fast figure, and that the pass count is chosen from the faster calibration timing.